The sheet writer keeps its own line-list type, alongside the ordinary string list, just for output. It also has a custom byte buffer and a pair of join overloads for each. Two representations of the same lines must be kept in agreement, which is needless weight. I want one simple form of a sheet's text, with files, the terminal and the PDF still getting exactly the same bytes as today.

Today the header offers JoinCrLf for both StrList and TextLines. It offers JoinLfUtf8 for a StrList and for a span of TextLines; the span form returns OwnBytes, a unique_ptr buffer written once so that kilobytes of sheet text are neither zero-filled nor copied. All of this exists because sheet output is held as TextLines, which already store their lines joined by line feeds. I plan to have the sheet output carry that LF-ended text directly as plain strings. Then only two helpers are needed: one turns LF text into a file's CR LF lines, and one splits it into a StrList for the PDF renderer, which wants separate lines. For the terminal, each part goes through toUtf8 and is handed to WriteStdout as a list of views written one after another. That removes the reason for OwnBytes and for joining at all.

Edge cases: the CR LF conversion only emits text up to each line feed, so it relies on every line being ended. The split must give an empty list for empty text and no extra empty line after a final LF. An unended last line is still kept. Str's constructor probably cuts each split line at Str::kMax. Tests should drop the TextLines agreement walk and instead check StrList against plain strings. They should also check that the list survives a round trip through LF text and back, and that its CR LF file form is right.